When the test server drains after SIGTERM, it stops as soon as no transfer has moved for the quiet time. An agent works out its results after its last transfer and only then posts its report. On a slow or loaded machine that post can arrive after the server has gone, and the report is lost. The drain should wait for reports from tests that were already running. That wait must be bounded, so a vanished client cannot hold the server open. Separately, a load balancer polling /readyz should not keep a drain from finishing.

Today Drained returns true when draining_ is set and metrics_->Idle(quiet, kDrainStalled) reports quiet. That quiet counts every answered request. The admin listener shares logger_ with the test listener, so probably its requests feed the metrics too, and a /readyz poller keeps the server "busy". I want the admin listener to have its own logger that only writes the formatted line to sink_. Its requests then stop counting as test activity. The other problem is the report gap. The drain E2E test is skipped under sanitizers for exactly that reason, so I will drop the skip.

For the report gap, HttpService tracks, per peer, that a test began when it hands out a configuration or a ticket before the drain. It clears that entry when the report is stored. Drained keeps the idle check first. It returns true outright if there is no http_service_ or nothing is awaited within kDrainReportStale. Otherwise it waits until last_activity is at least report_wait old. A fixed longer quiet time would delay every drain, so I don't use one. The wait is bounded, so a client that died does not block shutdown. Tests should cover three things: a report arriving after the quiet time is still stored, an awaited report that never comes releases the drain after report_wait, and admin polling does not hold a drain open.